When the service answers a search or part lookup from answers it kept earlier, the response cache treats the body as brand new and serves it for the full lifetime. A kept answer that is already old therefore outlives its real freshness. The cache should count the answer's existing age, and the key building should live in one place so it is shared.

Today the header declares search_key and part_key itself, for "s:…" and "p:…" strings built with mouser::InStockOnly, and includes the Mouser client header only for that enum. ResponseCache::store stamps every entry with clock_(), so an entry always lives the whole cache_lifetime from the moment it is stored. Mouser's side now keeps full answers (search_keyword_full, lookup_part_full) for later lookups. An answer pulled from that store may already be old. Stamping it as new would let it outlive its real age, so I give store an age parameter. The entry is then stamped clock_() - age. The parameter defaults to zero, so existing callers keep their behaviour.

Key building moves to mouser's answer_keys header, and the service re-exports it with using-declarations. The cache and the answer store then cannot drift apart on key format. part_key becomes lookup_key, and the callers in the request routing and the action parser have to follow, as do the tests. The tests should pin the unchanged key strings, for example "p:511-STM32F103RBT6". They should also check that an entry stored with an age close to the lifetime expires early, and that an age equal to or past the lifetime probably counts as expired on the first lookup.